The test for refused phase-settings entries builds its expected error text by running each T0 attribute string through a small helper, Values, that rewrites it character by character. Equals signs become spaces, spaces become ", ", and quotes are dropped. This makes the test depend on a mini-parser whose correctness nobody checks, and it hides what message is actually expected. I'd like each bad case to state its value, step, min and max plainly, and the expected message to be spelled out from those fields. A reader should see the exact wording the reader code must produce.

Today AFaultyEntryIsRefusedWithItsMessage keeps each bad T0 entry as one preformatted attribute string, for example value="1" step="10" min="100" max="-100". It splices that string into the XML after "<T0 ". When a fault is named, it derives the expected tail of the error message by calling Values on the same string. Values is a file-level helper that swaps '=' for a space and ' ' for ", " and strips quotes. So the expected message, "value 1, step 10, min 100, max -100", is produced by transforming the input rather than being written down. If the reader's format and Values drifted together, or if an attribute value ever contained a space or an equals sign, the test would quietly expect the wrong thing.

The cleaner shape is to give the case struct separate value, step, min and max fields next to photomode and fault. I then build the T0 element from them inside the loop. The expected message is then written directly as "gives T0, photomode <0> value " + value + ", step " + step + ", min " + min + ", max " + max + ": " + fault + " !". That reads like the message it checks, and Values can go away entirely. I prefer this to keeping the attribute string and hard-coding each expected message per row. That would duplicate every number and invite the two to disagree.

The edge cases need to keep their meaning under the new layout. The "True" photomode row has no entry for photomode 0. The "x" value row can't be read as a number. Both expect the generic "bad or impossible reading ... for T0, photomode <0>" message. The all-empty row stands for a file that is only "<Phases>". It still takes the photomode-empty branch, so its empty value, step, min and max fields are only used to build a T0 string that never reaches the file. The three semantic faults stay as they are: min greater than max, value outside [min, max], and a step that is not positive. After each of them the S* entry must still parse on its own through parameterInitSStarXML.

The ADD_FAILURE diagnostic currently prints the raw attribute string. It should print the whole constructed T0 element instead, so a case that unexpectedly parses still shows what was written. The SStar element and the path wording in the expected message stay as they are. Other test files get similar tidying, such as naming a repeated usedToFit/phenoDataColumn attribute string once and dropping a slot-layout case. Those are independent of this file.

What the test must pin down is the exact error text: the file path in quotes, the parameter name T0, the photomode in angle brackets, then the four numbers labelled in order value, step, min, max, then the fault and " !". It must also pin down that an unreadable or missing entry gives the generic reading error rather than a range fault.